When a program passes a bad handle or a bad value to the graphic calls (querying a graphic's size, deleting a graphic, deriving a graphic from part of another, making a graphic from a soft image), the call just returns -1 and says nothing. Nobody can tell a stale handle from a corner outside the picture. Each refusal should produce one "Operation: reason" line naming the refused value, sent to standard error and to the log callback. Log.txt must stay exactly as it is today, because existing users rely on the lines these original operations write there.

Today QueryGraphicSize and DeleteGraphic call FindGraphic and return -1 on a miss, with nothing recorded anywhere. MakeGraphicFromSoftImage does the same when FindSoftImagePixels fails. DeriveGraphic is worse. It calls AllocateHandle first, then looks up the source and checks that it has a textureSet and that sourceX and sourceY fall inside its width and height. If any check fails it deletes the handle it just made and returns -1. So a refusal leaves no trace and still creates and destroys a handle along the way. The log side now offers LogRefusalQuietly, which sends the line only beside Log.txt. That is the right channel here, because the file's lines for these operations are fixed.

The same "not a graphic handle" refusal is needed in several places in this file, and the drawing code needs it too, for SetBlendGraphic. So I'll make one lookup, FindGraphicForCall, that takes the operation name and a HandleUse (Ready by default), wraps FindGraphic and logs quietly on a miss. QueryGraphicSize and DeleteGraphic keep passing EvenWhileLoading. I could leave each caller to log for itself, but the reason text would drift between them. The declaration belongs in the header so the drawing code can share it.

In DeriveGraphic I'll validate before allocating. The source is looked up through the new helper, and a corner outside the source gets its own line naming the corner, the handle and the source's size. Only then is a handle allocated, and only when the source has a textureSet; a source without one still returns -1 as before, with no line. Moving the check ahead of AllocateHandle means a refused call no longer consumes and frees a handle. I can't trust the source pointer across AllocateHandle, since the handle records probably live in storage that can grow, so I'll call FindGraphic again after allocating. MakeGraphicFromSoftImage gets a "not a soft image handle" line. QueryGraphicSize's screen-handle branch needs no change.

Tests should pin down several things. A bogus handle passed to DeleteGraphic or QueryGraphicSize returns -1, and the callback receives one line in the form "Operation: N is not a graphic handle". Log.txt gains nothing from these refusals. DeriveGraphic with a negative corner, or one at the source's width or height, reports the corner and the source's dimensions and leaves no new handle behind. A valid DeriveGraphic still shares the source's textureSet and raises its referenceCount. A graphic that is still loading remains visible to QueryGraphicSize and DeleteGraphic.